A font file path that is not in clean form (a "..", a "./", a doubled slash or a trailing slash) is saved one way, but after loading the file and saving again it is written differently. Saves of an unchanged design should produce identical lines.

storedFontFilePath turns a font path into what goes into the settings file. Paths inside the settings file's folder become relative, like "fonts/face.ttf". Others stay absolute. resolvedFontFilePath turns the stored text back into a full path on load. The second save starts from that resolved path, which is probably already cleaned. If the first save writes the raw, uncleaned text, the two saves disagree. The fix is to clean the path before deciding whether it is relative and before writing it. The write and the read then agree, and the load path does not have to be reworked. Image fill paths probably go through the same storing, so they gain the same behaviour.

The test uses a settings file in /d/p and pins three cases. A ".." that leaves the folder is stored as the cleaned absolute path. A trailing slash is dropped. A "./" plus a doubled slash inside the folder collapses to the relative "fonts/face.ttf". For each case the test checks that the stored form is expected, and that resolving it and storing it again gives the same text.